When an algebra action would build an object with more than 10000 items, the user gets no clear account of what happened. The action should stop, leave the line as it was, and show a plain message saying one object would hold too many items and nothing was changed.

Today kMessages holds eight rows. Each pairs an ActionOutcome with a flag and the text the user sees, and findMessage looks up the row for an outcome. Work-budget and out-of-memory stops already have rows saying "nothing was changed". A TooManyChildren exception, probably thrown when a node would go past kMaxChildren, has no outcome of its own yet. So performAlgebraAction is getting a catch that restores the saved line and returns the new TooManyItems outcome. That outcome also needs a row here. Without one, findMessage probably returns null for it, and the caller may show nothing or something worse.

I grow the array to nine and add the row beside TooMuchWork and OutOfMemory, with the flag set to false as in those two. I write the limit as 10000 in the text rather than building the string from kMaxChildren. The texts are plain literals with only "{}" for detail, and this report has no detail. That does mean the wording has to be kept in line by hand if kMaxChildren ever changes. A test should force a node past the limit, check that the line comes back unchanged, and check that the outcome and message are exactly this row.